The sources are formatted inconsistently. Some statements wrap at a narrow width, and lines that would fit within the project's column limit are still split. Array initializers and trailing comments are not aligned. I want the code brought into line with one consistent layout, with no change in behaviour, so that later changes produce small, readable differences instead of incidental whitespace churn.

In this file, `ShellFoldersValueName` lists its eleven names over two lines. The wrap looks ad hoc, and the names are not set in aligned columns. The while loop in `WithoutTrailingBackslash`, which keeps the backslash of a drive root such as "C:\", puts its body on a second line even though the whole statement fits on one line within the wider limit used elsewhere. The other files reworked alongside this one have the same problems: a `CreateControl` declaration and two `FormatMessageW` calls wrapped early, a `lower_bound` lambda laid out differently, and the trailing comments on `TSetupExitCode` and `TSetupSwitches` misaligned.

The simplest fix is to reflow everything to the column limit the project already uses. I will lay out brace initializers in aligned columns and join short loop bodies onto the statement line, rather than hand-tweaking a few spots. Nothing semantic should move. The array keeps its eleven entries in the same order, and the loop condition, including the size-3 drive-root exception, stays exactly as it is. The existing tests should pass untouched. The only thing worth checking is that a rebuild shows no behavioural difference.